When a child process started through RunProcess has finished, the result reports only its exit code and any terminating signal. Callers cannot see how much memory the child used. The result should also report the child's peak resident memory so that memory use can be checked.

RunProcess closes the child's stdout and stderr descriptors. It then reaps the child with waitpid and fills exitCode or signal from the status. waitpid throws away the resource accounting the kernel keeps for the child. To get it I can reap with wait4, passing a struct rusage. That call returns the status in the same form, so the WIFEXITED and WIFSIGNALED handling stays as it is. I copy ru_maxrss into a new maxRssKiB field on ProcessResult. Measuring from the parent side, for example by polling /proc while the child runs, is another option, but it would miss short peaks and needs more code. wait4 needs sys/resource.h.

On Linux ru_maxrss is in kilobytes, but on macOS it is in bytes, so the field name is wrong on macOS. That still needs a check if other platforms build this code. I zero-initialise usage so that a failing wait4 leaves maxRssKiB at 0 and not garbage. ProcessResult needs the new field, and it should probably default to 0. A test should start a child that allocates and touches a known amount of memory, then assert that maxRssKiB is at least that much. It should also check that exitCode is still reported.